The main window still carries a bundle of constructor services that mixes what the monitor needs with the settings store that only the window uses. It also re-exports the monitor's Timer1 tick, FindPort and portSearch as if they were the window's own handlers. That makes the window look like it owns the monitor's loops. The window should take the monitor's services and its settings store separately, and callers should reach the search and the wake-up through the monitor itself. The MainForm tests need to build the window this way and drive it through the monitor instead of calling window-level timer handlers.

Today each MainForm test declares its own link::LinkState and builds the window from a single MainFormServices aggregate: link state, serial control, clock, pump and settings. It then drives a reading with form.Timer1_Timer() and queries form.FindPort(). Both are thin forwards to m_monitor. MainFormServices, Timer1_Timer, FindPort and portSearch are going away, and the constructor becomes MainForm(monitor::MonitorServices, SettingsStore&). So these tests no longer compile as they stand. The pty test and the chart window test have the same shape and need the same treatment.

I'll add a shared test helper, testing::QtWindowServices, that owns the link state and can combine it with the serial control, clock and pump into monitor services through with(). Where a test still inspects link state, as the fixture here and the pty test do, it binds a reference to window.linkState rather than declaring its own. I'm deliberately not building MonitorServices by hand in each test. The monitor probably also needs tickers and output files now, and repeating that wiring in every Qt test would drift.

Driving a reading changes too. The old code called the tick handler directly. Now I advance the fake clock by 10 ms and then call form.monitor().wake(). I'm assuming wake() processes what has arrived on the port once the clock has moved. The chart test already advances by 100 ms before waking, so a nonzero advance seems to be what lets the wait elapse; how wake() uses the clock still needs a look. The exit test should keep pinning that FindPort via the monitor returns Ending after Exit. The locale test should still show the users' separators in TimeLabel and PitchLabel after one reading.